The media control is handed to the logic hub and configuration as a raw, unowned interface pointer with its own Invoke convention. It should be attached through the shared dispatch machinery instead, as a reference-held object whose dispatch results are checked the usual way, so media quality keeps working.

Today CLogicMain and CLogicConfiguration keep an IMediaControl pointer that they do not own, and a null pointer forgets the control. ApplyMediaQuality and EditMediaQuality call Invoke with a dispid and kind, then read a bool, plus a status QVariant for the dialog. I want both to hold a Component::DispatchDriver. The driver's IsValid check replaces the null test and an empty driver replaces nullptr. Put, Call and Get replace the Invoke calls, and Succeeded and Failed on HRESULTs replace the bool and status checks. I am not keeping a thin adapter over IMediaControl, because that would keep the second calling convention alive.

The test fake becomes a Component::DispatchObject. It exposes CompressionLevel as an Int16 property and QueryCompressionLevel as a method. It records puts and dialog calls and returns dialogStatus as an HRESULT. In this hub test the fake is created with new and handed to a DispatchDriver, which probably takes over its lifetime, so the test reads it through a pointer. The test should still check that attaching pushes the stored level, which is 4 here. It should also check that the Options command with MediaQuality reaches the configuration and returns 1.